The race window's tests reach straight into its owned objects: the recording handler, the capture engine and the start-box kit, plus a couple of viewing fields. They test for presence by reading the raw pointer and call through it. That ties every test to how the window stores these objects, so the storage cannot change without touching dozens of tests across several suites. The window should offer a small, stable way to ask whether each object exists and to reach it, and the tests should use only that, checking exactly what they check today.

Today the window tests read its members directly. A pointer such as `w.obj_ZK3_Handler` serves as a presence check in `ASSERT_TRUE` and `EXPECT_FALSE`, and `w.obj_Capture_HDMI->...` drives the capture engine. The shutdown and second-instance tests check `w.obj_Phidget` and `w.obj_Capture_HDMI` for null. Other suites do the same, and also read `m_Show_Fields` and `m_Heat_Elapsed_AR` while stepping through a viewed recording. All of these are implementation fields. Because the tests name them, the window cannot change how it owns these objects, for instance moving to owning pointers or making them private, without rewriting the tests.

I want the window to own these objects privately and to offer narrow accessors. The tests then say what they mean. "Is there a recording object?" becomes `Has_Recording_Object()`. Using it becomes `Recording_Object()`, which returns a reference, since every caller that uses the handler already expects it to exist. The capture engine is different. Tests both null-check it and call through it, so `Capture_Engine()` stays pointer-valued and can be used as a boolean. `Start_Box_Kit()` is only checked for absence here, so a nullable pointer fits it too. For the viewing state, `Showing_Fields()` and `Heat_Time_On_Show()` read better than the bare member names.

I considered returning a reference for the engine as well, with a separate presence query, as for the recording. I rejected it. The engine's absence is the very thing several tests assert, after close, after the exit command and on the refused second instance. A reference accessor would be undefined there. The recording handler goes the other way. Its absence matters only in the refused-kit path and the load-during-shutdown path, and those tests never use the handler. So a separate `Has_Recording_Object()` plus a reference keeps the callers that use it free of `->` noise.

The edge cases are the states where an object is missing. In the load during shutdown, no recording object is made, so the test must call only the presence query, never the reference accessor. After `close()` and `Exit_Program()` the engine is gone, so `Capture_Engine()` must then return null rather than a stale pointer. The refused second instance has neither kit nor engine. The hooks test starts the engine, stops all cameras through the hooks and then deletes the window; the accessor must reflect whatever the window currently holds, not a cached value. `Recording_Object()` on a window without one is a caller error, and it should probably assert rather than return garbage.

Not everything moves. `m_Camera_Unusable` is still read directly here, and `m_Capture_Held` in another suite, so this pass covers only the owned objects and the two viewing values. Beyond this file, the live-road suites, the first-start suite and the progressive-recording test all use the old members. They need the same rewrite, which is mechanical. The window's header and source need the accessors, and any non-test code that reaches into these members still needs a look before the fields can become private.

The tests should keep pinning exactly what they pin now. That covers presence after a normal start, with the "Public" ID string on the recording object. It covers absence on every refusal and shutdown path, and engine control through the hooks. It also covers frame-by-frame heat times spaced 40 ms apart when viewing a progressive recording. No expectation changes in substance; only the route to the state does, so a green run means the accessors report the same state the raw members did.